When the game shows a message box on X11, the box is not tied to the game window. A window manager may then let it fall behind the game or treat it as an unrelated window. Worse, the game's event loop is stalled while the box waits for an answer, so the game window ignores the window manager's liveness pings. After a few seconds the desktop flags the game as "not responding" and may offer to kill it. The box should stay above the game window, and the game should keep counting as responsive while the box is open. Without a window manager, the box should still appear on screen.

This X11 helper file loads a handful of Xlib entry points at runtime through the Xlib struct: atoms, window properties, free, sync, the error handler and the default root window. On top of those it offers SyncDisplay and WindowManagerTakesFullScreen. The second function decides whether a manager is present with an inline _NET_SUPPORTING_WM_CHECK test. It reads the property on the root, expects exactly one window, and requires that window to name itself back. Nothing here can reach the event queue. So while the message box code in SdlBox sits in its wait loop, sleeping 10 ms at a time, no one looks at the game window's events.

The stall causes the "not responding" state. A window manager that uses _NET_WM_PING sends the client a WM_PROTOCOLS ClientMessage and expects it echoed back to the root window. SDL probably lists _NET_WM_PING in the window's protocols, and it normally answers while pumping events, but the box blocks that pumping. I could call SDL_PumpEvents in the wait loop instead. That would also process input, resizes and focus changes that the game is not ready for while a modal box is up. A narrower fix reads only the pings. XCheckIfEvent with a predicate removes just the matching events and leaves everything else queued for the game to handle after the box closes.

So I add XCheckIfEvent, XSendEvent and XFlush to the Xlib loader, and an IsPingOf predicate. The predicate matches a ClientMessage on our window with message_type WM_PROTOCOLS, format 32 and data.l[0] equal to _NET_WM_PING. The wait loop runs many times, so I avoid resolving SDL_SysWMinfo and interning atoms on every pass. PingTargetOf captures the display, the window, the root and both atoms once, and AnswerPings takes that small value each time. To answer, it rewrites the event's window to the root and sends it there with SubstructureRedirectMask | SubstructureNotifyMask, as the EWMH spec describes, then flushes. PingTarget needs to be declared in the header alongside these functions. It keeps the display as an opaque pointer so that callers need no Xlib headers.

Ownership is the other half. Setting box.window makes SDL treat the box as the game window's transient, and the manager keeps it on top. SDL positions an owned box relative to a framed window, though. With no manager running, the box can land beside the window or off the screen. So I extract the self-naming check into ManagerRuns and expose WindowManagerRuns. SdlBox sets the owner only when that returns true. WindowManagerTakesFullScreen now calls the same helper after its other atom checks. It returns false in the same cases as before, only in a different order.

Edge cases. On anything other than X11, or when the window is null, PingTargetOf returns an empty target, and AnswerPings returns early because the display is null. If Xlib fails to load, both paths do nothing. OwnedFrameWindow probably returns null when the box is not on the window's thread, which makes all of this inert there. I still need to check that SDL's message box opens its own display connection, so that draining our display from this thread does not race with it. Pings queued before the box opened are answered on the first pass.

A test should confirm that the helpers do nothing for a null window or a non-X11 window. It should confirm that WindowManagerTakesFullScreen gives the same answers as before. Under a test window manager, or a fake client sending pings, a ping to the game window during the box should come back on the root with the root as its window. Other ClientMessages and input events should still be in the queue afterwards.